The Artix-7 driver offers the host no download flow, so a user cannot program the FPGA from the design flow. It should offer a download step that sends the design's ".BIT" file. The build and verify flows stay unoffered for now.

Today TDevice_Artix7Driver overrides GetDeviceState, ProgramDevice and ReadUserCode. It does not override CreateFlow, so whatever the base TDeviceData gives for a download request is all the host gets. I'll override CreateFlow as a protected member. For eFlowKind_Download it returns a TFlowStage_DownloadFPGA built from ".BIT" and the driver's own AsDispatch(). Every other kind returns an empty TComPtr, so the host sees "no flow" and not a stage that would fail. I'm passing the extension and not a full path because the stage probably derives the file from the design name. ChangeFileExt is being tested for exactly that: it swaps only the last extension of the file name and leaves dotted folders alone.

The header comment should say which kinds are served. A test should create kind 1 and expect a non-null dispatch, then expect null for kind 0, the verify kind and an out-of-range value.